Two test fixtures each carry their own copy of the log-counting helpers, and every count copies the whole recorded log into a new vector of strings first. Counting recorded log lines should live in one place next to the recording log, so fixtures stop duplicating it.

Right now HostileTest and ControllerLinkTest define identical Count and CountPrefix helpers. Each calls log.Texts(), which builds a fresh vector of UTF-8 strings from every LogLine. Count then runs std::count for an exact match, and CountPrefix checks rfind(prefix, 0) == 0 on each string. The logic is duplicated, and a full copy of the log is made on every count.

I'm putting Count and CountPrefix on RecordingLog itself. They walk `lines` directly, convert each text with U(), and compare in place, keeping the same exact-match and starts-with meanings. In both fixtures the helpers become one-line forwarders, so existing call sites and Logged keep working unchanged. I keep the fixture wrappers rather than rewriting every test to call log.Count directly, because that keeps the change small. An empty prefix still matches every line, as before. A quick check that exact and prefix counts match the old results on mixed log content would confirm nothing shifted.